File > Import is still a disabled menu item, so there is no way to bring a DXF plan or a picture into the open drawing. Please enable it. A chosen DXF file should come in as new objects on its own layer, and a picture should land on the current layer. Either import must be undoable in one step. Files the import cannot read, such as metafiles and old architecture drawings, should be refused with a message. A damaged picture should be reported as invalid. A long DXF import should show progress and offer Cancel, and cancelling should leave the drawing untouched.

Today the frame test lists command id 217 as a menu item that exists but is disabled, next to the other unbuilt subsystems. That is the import slot. The import code is now being built in other files: an ImportCommand with AskFile and Run, an ImportFile routine for the interchange layer, and a DXF reader that reports progress. The frame has to route FileImport to that code and stop disabling it. In the test, the disabled 217 entry becomes an enabled FileImport entry.

The frame tests never open a real dialog. The fixture replaces the openName and saveName hooks on fileDialogs(), so I give import the same kind of hook, importName. It returns an ImportChoice built from an importAnswer string that the fixture controls. The DXF import writes a log into the user's cache folder. To keep the test from touching the real home directory, SetUp points XDG_CACHE_HOME at a folder inside the temporary directory, and TearDown restores the old value, or unsets it if there was none. The command-line DXF round-trip test in the other file uses the same save-and-restore pattern.

The main test is one table of cases, which pins down how the file extension decides the outcome. A small DXF containing one LINE on layer WALLS ends up as one object in store slot 1, which is a new layer. A real PNG ends up as one object in slot 0. A file named .png that is not an image gives IDS_INVALID_IMAGE and changes nothing. A .wmf file, an .aig file, and a .jpeg path all give IDS_IMPORT_NOT_ARCHITECTURE_FILE. The .jpeg case matters because the dialog filter lists *.jpg, and the routing probably recognises only that three-letter form. A cancelled dialog returns false and shows no message.

For every case that changes the drawing, I check three things: CanUndo is true, a single Undo empties list 0, and afterwards layer 1 is no longer InUse. That proves a DXF import's new layer is part of the same undo step as its objects. For every case that shows no message, the recorder must be empty, so a successful import cannot leave a stray warning behind.

Cancelling is harder to test. Run keeps the QProgressDialog on the stack, gives it the object name "ImportProgress", and calls QCoreApplication::processEvents from inside the progress callback. Running the import on a worker thread would let the dialog stay responsive without manual event pumping, but the reader would then be changing the document from another thread. Keeping it on the main thread with processEvents is simpler. It also makes the test deterministic. A QTimer::singleShot(0) fires the first time the import lets events through, finds the dialog by name under the frame, and presses cancel. The minimum duration of 400 ms does not get in the way, because the dialog exists as a child of the frame even before it is shown. For this to work, the frame must pass itself, or a descendant, as the parent.

The input for the cancel test is GenerateDxf(20000), so the import is sure to be long enough to reach the callback. GenerateDxf is a shared helper that the make-drawing tool also uses. After cancelling, I check that OnCommand returns false, that the timer actually found the dialog, that there is nothing to undo, that layer 1 is not in use, that no message was shown, and that the dialog has been destroyed and is no longer a child of the frame. I also re-sort the Qt includes while adding QProgressDialog and QTimer.